A child form inserted into a dialog at run time does not fill the space it is placed in. It should stretch across the whole cell of its column instead of keeping a smaller size. The test for run-time insertion should also check this, so the layout does not drift back.

Today ADialogForm::InsertForm builds a layout element for the child form. It records the parent, the tab-page flag, the embedded root and visibility, but it never says how the child aligns. So the child probably gets the default alignment and sits at its own size inside the cell, leaving a gap. I will set alignX and alignY to 'e' on that place, so the child expands in both directions. Shrinking the child's own minimum size would not help, because the problem is alignment in the cell, not size.

The existing test, ElementsAndChildFormsInsertedAtRunTime, already checks that the child's caption window 117 is visible and that the child is at least its minimum width. I will extend it to take the root's last child as the place and check three things. The child's geometry must equal ToQRect of place.content. The content width must be the cell width minus the left and right margins. The cell width must equal the root's content width. Together these pin down that the child fills the full column.